When tasks are created from schema entries, each entry's inputs get serialized to YAML text and then parsed again by the task constructor. That round trip costs time and can lose details of the original input node. Constructors should receive the inputs exactly as they were parsed.

Right now `CreateTask` goes through each `TaskSchema` entry, skips built-in-only tasks for public sources, and looks up the constructor. It then calls `morvath::common::serialize::MarshalYaml(entry.Inputs)` and hands the resulting text to the constructor. The constructor probably parses that text straight back into a node, so we serialize and re-parse for nothing. The round trip also adds a way to fail (`inputs.error()`), and YAML details that the typed `Inputs` value doesn't keep can be lost.

I'll pass `entry.InputsNode` directly. That means the schema has to keep the raw node when it loads. The constructor signature and every registered task constructor probably need to take a node instead of a string, and I still need to check them. Once that's done this file no longer needs the serialize include. Tests should check that a constructor gets the same input content as before, including nested and empty inputs, and that constructor errors are still passed through `Fail`.